The dense-model test carries its own naive reference helpers: 64-bit saturation, floor-division right shifts, rescaling, variable and parameter readers, layer construction, random filling of variables, random uint8 sample batches, and a check that results are byte-identical at one thread and at every core. A new test for a chain of convolution layers needs the same pieces. Copying them would give two references that can drift apart. The helpers should live in one shared place that any model test can use. The dense test must keep checking exactly what it checks today.

Today the dense test defines everything in its anonymous namespace. It has the Params and Values aliases and saturate, which clamps to a signed bit width. It has floor_div and shift, where a negative shift divides by 2^-s after adding half the divisor, so halves round up. It has var<T> and param for reading a layer's tensors and params, and rescale for the output_scales/output_shift step. For building models it has make and input_data. Then come randomize, which fills the named variables with uniform values and FAILs on an unexpected tensor type, uint8_samples and sample_values for input batches, and bytes together with same_at_any_thread_count, which runs a prediction at one thread and at max(2, max cores) and compares dimensions and raw bytes. Only dense1d, add, dense() and kDenseRanges are really specific to the dense chain.

I need this because I am adding a convolution test: InputConv2D, then Conv2D with max pooling, then DepthwiseConv2D with stride 2, then Conv2D with global average pooling. Its own gather-form reference needs saturate, shift, var<int8_t>/var<uint8_t>, param and Values. It will almost certainly also need make, randomize, sample generation and the thread-count comparison. Duplicating roughly a hundred lines of subtle integer semantics is exactly how two references end up disagreeing on rounding. So I am moving the generic helpers into a shared model_reference.h under a `reference` namespace. The dense test includes it and pulls the names in with `using namespace reference;` inside its anonymous namespace, so every call site keeps its spelling.

I considered going further and moving rescale's callers or dense1d as well. I rejected that. dense1d and add encode the dense layer's buffer_bits and post-op semantics, and kDenseRanges lists only dense variables, so those stay local. rescale is borderline, but it only depends on output_scales, output_shift and output_bits, which convolution layers probably share, so it goes with the shared code. input_data is generic enough to move too.

There are some header details to get right. Functions defined in a header that more than one test source includes must be inline, or templates, or else the test binary may get duplicate definitions. I will mark them inline. randomize calls FAIL(), which only works in a void function and needs gtest included, so the header must include gtest plus random, map, vector and the model headers it relies on: Layer, LayerImpl, LayerParams, Dense and the testing thread-count API. The `reference` namespace should sit inside lumeq so the unqualified Layer, Dense and TensorType names keep resolving. I still need to check that nothing else in the dense test, such as dense(), relied on a helper's position in the file, since dense() calls make and now finds it through the using-directive.

The benchmark also builds models with make-style calls and a fill helper. Whether it should share this header is a separate question. It lives outside the gtest binary, and FAIL() does not belong there, so I am leaving it alone for now.

For testing, the dense test itself is the check. It should compile against the shared header and pass unchanged, with the same seeds, the same expected values and the same byte equality across thread counts. That shows the move did not change any semantics. The new convolution test then exercises the shared shift and saturate through a different path, including negative values under a right shift and saturation at the post_op_buffer_bits width. Agreement there gives a second, independent check on those helpers.